When a page is mostly written in a script that the chosen font lacks, the glyphs come from a fallback face, which is often taller. Lines still get the primary font's metrics, so the fallback glyphs overlap or get clipped. Line height should fit the fallback face.

Today TextFont sets ascent_, descent_ and lineHeight_ from its primary face only. Pango picks a fallback face for characters the primary one lacks, such as CJK or Devanagari, and that face can reach higher or lower. The container passes those metrics to litehtml from create_font, so each line box is sized for the wrong face. I could try to ask Pango for the fallback font's metrics directly, but putting a sample character into the font's own layout and reading its logical extents and baseline is simpler. It measures exactly what Pango will render for that text.

I widen each metric with std::max only, so Latin-only pages keep their current metrics, and lineHeight_ stays at least ascent_ plus descent_. The extents are in Pango units, so I convert them with wholePixels. Afterwards the layout still holds the sample text. That probably doesn't matter if width() sets its own text each time, but I need to check. PageContainer keeps the sample and applies it in create_font only when the sample is not empty, and the code that fills it in still needs a look. A test should check that a Latin font with a CJK sample reports an ascent and line height at least as large as before, and never smaller.